Deleting a coordinate system in the host model leaves its orientation matrix behind as a stray object. Deleting a csys should also remove its matrix unless another object still holds that matrix. Deleting a list of objects should work the same way. Callers that clean up a failed creation should not have to delete the matrix themselves.

Today the header says that HK_OBJ_delete_object takes a solid body together with the faces it lists as children, and nothing more. A csys is deleted alone and its matrix stays in the part. This is why the csys step helper loops over both the csys and the matrix tag when it cleans up a failed creation. I want a csys to take its matrix with it, but only when no other object holds that matrix. A matrix shared by two csys objects has to survive the first deletion. A matrix on its own should still delete like any other object.

HK_OBJ_delete_array_of_objects deletes in order. So if a list holds a csys and then its matrix, the matrix is already gone when the loop reaches it. That entry must be passed over, not reported as 630001. A tag that was never an object still stops the run. I will document both behaviours in the header. The helper then deletes only the csys, or the matrix if no csys was made. A test should cover: an unshared matrix going with its csys, a shared matrix surviving, the list case that passes over the matrix, undo back to the mark restoring the model and both matrices, and deleting a bare matrix.